A final invoice that deducts earlier progress invoices only shows one total of what was already billed. It does not state how much VAT those payments contained, and a final invoice has to name that. The deduction should also come from the individual progress-invoice amounts of the site rather than from a single pre-summed figure. The VAT in each one should be worked out the same way that invoice itself split its gross, so the final invoice agrees with what the customer was actually sent.

Today `rechneSchluss` takes one `double bereitsAbgerechnet`, converts it to cents and subtracts it from gross. Nothing records the VAT inside that sum. The per-invoice split is lost once the caller has added the amounts together, and recomputing VAT on the total would not match what each progress invoice printed. Each of those ran `rechneAbschlag`, where net is gross ÷ (1 + rate) rounded and VAT is the difference. So I change the parameter to a list of gross amounts, defaulting to empty. For each amount I take its cents, add them to `abschlaege`, and add cents minus `Geld::netto(c, satzDezimal())` to a new `abschlaegeUst`. Summing per invoice keeps each rounding as it was printed. `rechneAbschlag` zeroes `abschlaegeUst` too, so a progress invoice never carries a stale value.

While I'm here I put the rounding on a decimal basis. `Geld::anteil`, `Geld::netto` and `satzDezimal()` replace the ad-hoc double arithmetic and the `steuerfrei()` branches, and `satzDezimal()` returns zero when the invoice is tax-free. `ERechnungPosten::cent()` moves inline to the header on `Geld::zeile`. The printed-quantity override `mengeAnzeige` goes away, so the flat-rate line no longer sets it.

Elsewhere, the PDF adds a "darin enthaltene USt." row under the deduction, but only when the invoice is not tax-free. Callers and test helpers must now pass lists. Tests should cover several progress amounts whose individual roundings differ from rounding their sum, pinning both `abschlaege` and `abschlaegeUst`. They should also cover a tax-free invoice yielding zero VAT deducted, and an empty list leaving `zahlbar` equal to `brutto`.